foliora-print always folds the whole book into one booklet, and a thick book will not fold flat. Users want to split the book into signatures of a chosen number of sheets, and to pass "-" to read the book from standard input or write the PDF to standard output.

The CommandLine struct describes one run: book path, paper, which sides, and reversal. Nothing in it says how many sheets a signature holds, so the printing side can only lay out the pages 1 … T/2 of a single booklet. I am adding sheetsPerSignature, where 0 keeps today's single booklet. Next to it goes a separate sheetsPerSignatureGiven flag. A zero value cannot tell "not given" apart from an explicit value, and the parser probably needs that to reject a repeated or invalid option. The loader hands the count to Book, and sheetSideOrder then walks the book signature by signature.

I also name the "-" convention once, as kStandardStream. The book loader compares the path against it, and the PDF output should do the same, so the meaning stays in one place. Tests should pin down that the default of 0 gives the old order, and how the parser handles 0, negative and repeated values. Those parser rules still need checking.